Optimisation never sees the methanol plant unit's own Free, Constraint, Optimise and Equalise lists. Its entries are not registered together with the other outside-model kinds but are left to that library. They should be built the same way as the OpenServer, HYSYS and PRO/II units' entries, so a methanol plant unit contributes its variables and constraints.

Today `OwnEntriesOf` returns an entry builder only for `kPxModel`, `kHysysModel` and `kProiiModel`. For every other always-visited kind it returns nullptr. The comment above `AlwaysVisited` says the methanol plant unit (type 25) is registered by its own library through `RegisterKindEntries`. So its lists only turn into entries if that outside registration runs. Since the unit entry now carries `ex_model` with `OutsideModelLists`, I can build its entries here with the same shared list templates. I add `ExModelEntries`, which reads the lists through `ExLists` and calls `AddListFreeVariables` and `AddListReadEntries`. Then I add a `kExModel` case to the switch. A null `ex_model` yields no lists, so that case should be harmless.

The comment now lists only the column as a kind with unbuilt entries. I still need to check that `AlwaysVisited` includes `kExModel`. I also need to check that the `RegisterKindEntries` path no longer registers this kind, or its entries would appear twice. A test should check that a methanol unit produces entries in the order Free, Constraint, Optimise, Equalise, with code `kExModel`, and produces each only once.